The Balances panel in the brokers view shows its title and its column headers (asset, total, available, locked, and the two percentage columns) through the app-wide text ids. Those texts do not follow the language of the scope the panel sits in, and they drift from the wording the other trading panels use. The panel's title and headers should use the same trading-panel wording as the orders and positions panels. They should show in the scope's language, and they should update when the panel's appearance changes, so a panel moved into a differently localized scope reads correctly.

Right now `balancesColumns()` builds each column with a global `TextId` (`balancesColumnAsset`, `balancesColumnFree`, and so on). `buildAccountView` and `appearanceChanged` set the title from `LocalizedText(TextId::balancesTitle).resolve(this)`. The orders and positions panels are moving to a shared set of three-language trading texts. Those texts are resolved against the widget's scope through `tradingText`, and existing table headers get rewritten through `retitleTradingColumns`. Balances is the odd one out. Its headers also keep whatever title they were given when the table was built, because nothing re-applies them when the scope changes.

I'll add a static id-to-text map, `balancesTitles()`, that pairs each `BalancesColumns` id with its `TradingPanelTexts` entry. The free column maps to "available" and `freePercent` to `availablePercent`, which matches the wording the trading texts use. The columns get created with empty titles and then filled in with the English text from the same map. That follows the pattern the orders file uses ("English until the panel stands in its scope"). At construction time the panel isn't in any scope yet, so English is the only honest default.

I'll keep one map as the single source for both the initial titles and the retitle. A second, separately maintained list could drift out of sync with it. Setting the initial titles inline per `C::make` call would spread the texts around, so I won't do that either. For the panel title I'll use the English text in `buildAccountView`, and in `appearanceChanged` I'll switch to `tradingText(TradingPanelTexts::balances, this)`. After that, `appearanceChanged` calls `retitleTradingColumns(*table_, balancesTitles(), this)` before `refreshView()`. The retitle helper skips the header refresh and rebuild when no title actually changed, so calling it on every appearance change costs little.

Two edge cases. First, the retitle matches columns by id, so any balance column without an entry in the map would keep an empty title. All six columns have entries, so that's fine. Second, this only works if `appearanceChanged` really runs once the panel sits in a scope. Positions gets an explicit `showEvent` hook for the same purpose. `BrokersPanel` already has a `showEvent`, and I still need to check whether it ends up triggering the retitle or whether it needs the same call. The `TradingPanelTexts.h` include is needed here too. The old `TextId` balance entries may become unused, and that's worth looking at separately.

A test should check these things:
- A freshly built Balances table has the six English headers from the trading texts.
- After the panel moves into a scope with another language and `appearanceChanged` runs, both the headers and the title read in that language.
- A second `appearanceChanged` with no language change doesn't rebuild the table.